The log viewer and the help/document window are awkward to use from the keyboard. In the log window, once the text area has the focus, Tab and Shift+Tab don't move on to the other controls. Tabbing into the text selects all of it. Esc closes neither window. The log text also sits right against its frame.

When the log file is reloaded, only the caret is kept. The view does not stay on the line the reader was on. If the reader was at the end, the view should keep following the end as the log grows.

All of this needs to be testable through the real windows.

The log window already runs its modal loop through `IsDialogMessageW`, so the dialog manager should take care of Tab, Shift+Tab, Enter and Esc. The text area is a multi-line edit control, though. Its `WM_GETDLGCODE` answer probably includes `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_HASSETSEL`. Because of that, the dialog manager passes those keys to the text instead of moving the focus, and selects everything when focus is tabbed in. The text is read-only, so it has no use for any of those keys. I'll subclass the edit: keep its own procedure in `GWLP_USERDATA`, call it, and mask those bits (plus `DLGC_WANTMESSAGE`) off the result of `WM_GETDLGCODE`. I prefer this to catching Tab in the pre-translate hook myself, because the dialog manager then keeps its own tab order and caret behaviour. While I'm in control creation, I'll set left and right margins with `EM_SETMARGINS`, scaled with `FScale`.

For Esc, `IsDialogMessageW` already turns the key into `WM_COMMAND` with `IDCANCEL`. Handling that id at the top of the command branch with `RequestClose` covers whichever control has the focus. The document window has no dialog manager; its keys go to the browser's `TranslateAccelerator`. I'll check for Esc in `TranslateForBrowser` before the browser sees it, and only when Shift, Ctrl and Alt are all up. That way modified Esc combinations still reach the page.

The reload problem is that the view interface only knows `RestoreCaret`. I'll add a reading place to the interface: caret in characters, whether the caret was at the end, the top line, and whether the last line was in view. The controller probably needs to switch from the caret to this, which I still need to check. The edit reports positions in UTF-16 units, so the caret is converted with `UnitsToChars`/`CharsToUnits`. `CaretAtEnd` is worked out from the units directly, so a caret at the end lands at the new end after the log grows.

To decide whether the last line is in view I use the vertical scroll info. When `nPage` is zero I fall back to the first visible line plus the number of lines that fit in `EM_GETRECT`. If the whole text fits, that counts as "at the end". Restoring uses `EM_LINESCROLL` relative to the current first visible line, or scrolls by the full line count to reach the end. If a reload shortens the file, I expect the control to clamp the scroll. The fake view in the unit tests has to implement the two new methods, and the timer test should check that the top line survives a reload.

For the window tests, the probe needs more than `Close`. It needs a way to run the window's messages until a condition holds or a timeout passes. `WM_QUIT` must be re-posted rather than eaten, and the pre-translate step has to be the same one the loop uses, so I'll store it on the state. It also needs a key press that goes through that loop. That means posting `WM_KEYDOWN`/`WM_KEYUP` to the focused control, holding Shift or Ctrl in the thread's keyboard state meanwhile, draining the queue for up to 2000 ms, and then restoring the saved state. Each window extends the probe with what it can report: the focused control, whether the text is at its end, the first visible line and the text margins. The GTK side needs matching functions.

The tests should pin down several things. Tab and Shift+Tab cycle among the file list, folder button and text without the text keeping the focus. Esc closes both windows from any control. The margins are non-zero. A reload keeps the top line, or keeps following the end when the view was there.